The reports (JSON, HTML, CSV) only list which search-engine pages matched each segment. They don't say how much of the article a page actually contains, and they don't show the matching passages side by side. Now the checker can fetch every similar page and compare it with the article (the command-line tool's --sources option). The reports should carry those verified sources: each one's state, share and matched characters, plus passage-by-passage text. The "similar articles" count should also stop counting a page twice when several segments find it. The HTML report's state colours should match the window's.

Today the report file builds JSON, CSV and HTML from the segment findings alone. FiguresOf writes the caption "该文章在网络上有：N篇相似文章" from f.similarPages. Going by the comment I'm about to write, a page that turns up for several segments is counted more than once there. The HTML style block also hard-codes its state colours: #fdd with a #c00 underline for similar, #e3f6e3 for original, grey #e6e6e6 on #555 for failed and unchecked. Those can drift from whatever the window paints.

For the count, I leave similar_count as it is, so existing JSON readers keep their field. I add distinctPages, filled from check::CountDistinctSimilarPages, and build the caption through check::SimilarArticlesCaption so the window and the report share one wording. JSON gains similar_pages_distinct next to the old count.

For colours, I include report/StatePalette.h and write a small StateRule helper. It emits the [data-state=name] rule from ColoursOf(state), using check::StateName for the selector. The similar rule keeps its bottom border, now in kSimilarMark. This ties the HTML to the window's palette instead of duplicating hex values.

The sources are optional. ArticleReport carries a pointer, and every addition is guarded by article.sources != nullptr, so reports from runs without --sources carry none of the sources. In JSON each segment gets a short sources list (address, state, and share when fetched) from SourcesOfSegment. The article gets a full sources array and a sources_total object with article chars, matched chars, total and largest share, minimum run and a stopped flag. Passages carry offsets and lengths plus the text on both sides. I extract that text with common::Mid using offset + 1, because Mid is 1-based and the passage offsets are 0-based. I need to get that exactly right, or every excerpt is off by one character.

Only fetched sources have match data, so share, matched_chars and passages appear only for FetchState::Fetched. Other states show their reason in Chinese text: needs browser, unverifiable, or failed. SourceLink turns an address into a link only when check::SiteOf finds a site, so local or odd addresses stay plain text. A missing title falls back to the address. The 对照 anchor and the per-source passage table appear only when there are passages. All GBK literals, including the dot separator, go through Utf8 and HtmlEscape.

The CSV goes in a separate SourcesCsvReport, starting with a UTF-8 BOM. Each source gets a head row with empty passage columns, then one row per passage repeating that head. That keeps the file flat for spreadsheets. With no sources it is just the header.

Tests should pin down the following:
- the distinct count for a page that repeats across segments;
- the Mid offset by checking a known passage's text;
- that JSON and HTML are unchanged in shape when sources is null, apart from the new distinct field and the palette-based style rules;
- that non-fetched sources omit share and passages;
- the CSV row layout, including a source with zero passages.

The palette tests in the window suite already compare tints, so the HTML should be checked against ColoursOf rather than literal hex.